Exporting the written music to another format needs the same timing the MIDI generator works out. Today the generator gives time only to normal heads, so notes with other head shapes drop out of the timeline. It also always restores the score, even when it is run on a disposable copy. The octave-line and stave-pitch logic is private to the generator, so an exporter cannot reuse it. Expose it and allow these two behaviours.

At present `Playable` rejects any note whose `n.head != 0`, which suits sound (cross or diamond heads should not play) but is wrong for a written-music export, where every head shape still takes its time. I'll add an `everyHead` option to `PlaybackOptions`, default false, and have `Playable` check it, so the MIDI output stays as it is. The header comment on `GeneratePerformance` promises the score is unchanged afterwards on every path. An exporter working on a throwaway copy does not need the snapshot and restore, so a `scratch` option lets the aligned, tidied score stay as generation leaves it. That comment needs a qualifier, and the implementation still has to honour the flag. I need to check the snapshot code that it must skip.

The exporter also has to know which letter and key a stave position gives, and where octave lines sit. Those live in the generator as a private `Letter`, the key calculation inside `MidiKey`, and `OctaveSpans`, so I'm moving them out as free functions, `NoteLetter`, `StaveKey` and `OctaveSpans`. This is better than duplicating them, because two copies of the clef tables would drift apart. `MidiKey` becomes a thin wrapper over `StaveKey`. `OctaveSpan` gains `sign` and `line` object indices (0 for no line), so an exporter can skip those objects. Tests should pin down that default options give unchanged MIDI, that `everyHead` times non-normal heads, and that the spans are the same for 8va, 8vb and 15ma with and without a continuation line.